Drawing a picture with CPicture::Draw always goes through the picture object's own rendering. For the common case, an ordinary bitmap with no palette and no transparency, that path sets up a fresh memory context on every call. When many pictures are drawn, such as a list of thumbnails or repeated repaints, this per-draw setup is wasted work and makes painting slower than it needs to be. Plain bitmaps should draw with the same result as now, stretched into the requested rectangle, but without that per-call setup. Paletted and transparent pictures must keep behaving exactly as they do.

Right now Draw selects and realizes the picture's palette if it has one. Then it calls m_pPicture->Render with the HIMETRIC extent flipped, starting at m_hmHeight and running by -m_hmHeight, so the image comes out upright. For a plain bitmap, Render does little more than select the bitmap into a compatible DC and stretch it. The costly part is that this DC is probably created and destroyed on each call. I want a shortcut for that case only: stretch from a memory DC that I keep instead of making a new one every time.

The shortcut must apply only when it matches what Render would do. So I check that get_Type returns PICTYPE_BITMAP, that get_Attributes has no PICTURE_TRANSPARENT bit, and that get_hPal returns no palette. I also skip it whenever a palette was already selected, meaning `previous` is non-null. Next, the handle must be valid, and GetObjectW must report exactly m_width by m_height. That way a StretchBlt from (0,0,m_width,m_height) with SRCCOPY covers the same pixels as the HIMETRIC render. If any check fails, I fall through to the existing Render call unchanged. The source DC is a thread_local made with CreateCompatibleDC(nullptr). It is thread-local because GDI DCs are bound to a thread and a bitmap can be selected into only one DC at a time. I also restore the previous object right after the blit so the picture's bitmap is never left selected. If SelectObject fails, for example because the bitmap is currently selected into some other DC, I fall back to Render. The kept DC is never freed, and I accept that as a per-thread cost.

A test should compare pixels from the new path against Render for a plain bitmap, both at native size and stretched, and check that the result is upright. It should also confirm that transparent and paletted pictures still take the Render path. Finally, it should draw the same picture many times, and from two threads, to check that it works repeatedly.